When a large JPEG is opened, its reduced first look and the full-resolution decode compete for the processor. The full decode starts on its own thread as soon as the picture is opened, before the first look has been painted. So the quick preview appears later than it should. The full decode should wait until the first look is on screen. If the window paints nothing, for example because it is minimised, the full decode must still happen, and asking for the full picture must still work.

Right now the TPictureLoad constructor does two things when the look is reduced. It decodes the reduced look, then at once spawns worker_. That thread decodes the full picture from the bytes already read and calls fullIn when it has ended. Nothing holds the thread back until the form has drawn the preview, so the two decodes and the paint overlap. I'll split the start out into a public Begin. The constructor keeps the file and the callback in file_ and fullIn_. Begin checks file_; if it is set, Begin takes it with std::exchange so that a second call does nothing, then starts the thread. A picture that is not reduced, or one read ahead, never sets file_, so Begin is a no-op for it.

Settle must call Begin before joining. Otherwise a caller that settles before any paint would find no thread to join and get an empty picture. The form calls Begin in PaintBox1Paint, after DrawCutFrame. A visible window that may not repaint also needs to start the decode, so OpenPicture posts a zero-delay timer guarded by LoadingSerial, because a newer load can replace d->Loading in the meantime. The destructor still joins worker_ when it is joinable. A load that is never begun starts no thread, and its callback is never called. The test should pin down that Full() stays false until Begin is called, and that fullIn has run once Begin is called and the load is destroyed.